When the measuring tool starts the program with --folder, it reports only the total time from start to idle. That one number mixes two phases: the scan running in parallel on several cores, and whatever single-threaded work comes after it, such as building and painting the tree. I can't tell whether a slow settle comes from the scan or from the tail that follows it. In general mode I want a second line saying when the program stopped using more than one core, and how long after that it became idle.

Today secondsToIdle polls the program's threads every 50 ms slice. It sums their CPU time with usedBetween and records the end of the last slice that used more than 2.5 ms. It returns that time once a full second has passed with no busy slice, and -1 if that never happens within 60 s. main prints that single figure as "start to idle". The function already sees every slice's CPU use, so it has what it needs to spot the parallel phase. It just throws that information away.

A slice whose CPU time exceeds the slice's own length (50 ms) can only happen when more than one core was working at once. In general mode that is the scan's threads. So I track the elapsed time at the end of the last such slice, alongside lastBusy, and return both values together in a small struct: idle, with the same meaning and the same -1 sentinel, plus busy. That seems better than a second polling pass, which would perturb the timing and double the wait, or an output parameter. Keeping the struct means the two values can't drift apart. I compare against the duration of slice itself rather than a new literal, so the threshold follows the slice length if it ever changes.

I update lastParallel after the quiet check. The slice that ends the loop has used at most 2.5 ms, so it can never exceed 50 ms and nothing is lost by skipping it there. If the program never goes quiet, I still fill busy but don't print it, because the idle difference would be meaningless. If no slice ever used more than a core, busy stays 0 and the line reads "until 0.00 s". That is honest but worth keeping in mind when reading the output. Developer mode shouldn't print the new line at all, so I gate it on options[1] being "general" as well as on idle being non-negative. The --trace output stays the same.

The header comment needs a sentence describing the new line for --folder runs. The comment above secondsToIdle still talks about a bare number of seconds and should probably be brought in line with the struct. A check should pin down three things: busy never exceeds idle when idle is non-negative, the printed difference equals idle minus busy, and a developer-mode run prints no parallel line.